The real-battery test loads battery/slot2-from-demo.srm, but slot 2 in that file holds only what the demo wrote. Bytes the game wrote itself cannot show that the emulator passed through our edits. We want slot 2's gold edited from 123456 to 654321, with its checksum corrected so the game still accepts the slot. The edit must appear in both the main slot and its backup copy. The test should then confirm the edited bytes arrive unchanged, so we know hand-edited saves survive loading.

Today loadsTheGivenBytes_data expects slot 2 to start with signature C5 and checksum 37D3. It expects gold 123456 (40 E2 01, little-endian) at 0x46D, and the backup copy at 0x1400 to begin the same way. All of those are values the demo save produced. Passing on them shows the file was loaded, but not that a byte the game never wrote gets through. An edited gold value closes that gap. The comment at the top of the file, which describes the battery file, also has to say that slot 2's gold was edited after saving.

The new gold is 654321, stored as F1 FB 09. The old gold bytes sum to 0x123 and the new ones to 0x1F5, a rise of 0xD2. 37D3 plus 0xD2 is 38A5, so the checksum is probably a byte sum over the slot. That means the signature row becomes C5 A5 38, and the backup copy's first bytes must match. I could leave the checksum stale and test only the gold bytes. That risks the game treating slot 2 as corrupt, or falling back to the backup, which would muddle what the test proves. So the edit goes into both copies with the matching checksum.

The .srm itself has to be regenerated with those bytes, and I still need to check the tooling that builds it. Slot 1's rows, the counts and end signature at 0x6B7, empty slot 3, and the 9E 01 at 0x1FFE all stay as they are. The test should pin the new checksum in both copies, the edited gold at 0x46D, and the edited gold at 0x146D in the backup. It needs that last new row so that an edit made only in the main slot cannot pass.